The panel tests are long-winded and partly bypass the simulated unit. The input test overrides the unit's input command with a hand-built reply, so it never checks the simulator's own behaviour, where the unit's outputs loop back as inputs. Each status line, such as comm or line sync, takes three separate assertions for its text, its shape and its picture. Per-indicator loops produce dozens of near-identical failure lines. I want these tests shorter and easier to read, with each check stated as one comparison. They should drive the simulated unit's real state, so a failure points to real behaviour and not to the test's own scripting.

Today `ScriptInputs` takes a raw `InputData` byte list and installs a fixed-length handler for `kCmdInputRaw`. That handler answers every request with the echoed command byte followed by those bytes. It replaces the model's own input response, so the panel reads back whatever the test invents. The trailing bytes that carry the opto states and the unit address are written as opaque hex, with a comment explaining them. Nothing about the simulator's input path is exercised.

I'd rather put the model into a state and let it answer normally. The input bytes 0 to 6 are the unit's outputs looping back, so I can send the model an `OutputRequest` with the wanted point bytes through `Receive`. Then I set `opto_inputs` and `unit_address` in its options. The helper's signature then says what it means: sixteen point bytes, an opto mask and an address, and no trailing hex to decode by eye. The first case becomes points 0x21 and 0xC0 at byte 6, all four optos set with 0x0F, and address 5. The second case is 0x80 at byte 6, no optos and address 3.

For the indicator checks, the old loop compared `Filled()` and the accessible description on all 55 input points and the four optos, one by one. I'll replace that with a small lambda. It collects every `Indicator` whose object name matches `^shp(In|Opto)_` and whose accessible description is "on", sorts the names and joins them. A single equality then says exactly which indicators are lit: `shpIn_0 shpIn_5 shpIn_54` plus the four optos, and in the second case none at all. The empty string also covers the edge case that bit 7 of byte 6 maps to no point, so no indicator may light for it. I keep one `Filled()` check on `shpIn_54` so the painted state is still tied to the description. Checking the description is also what a screen reader user depends on.

Status lines get a helper, `Status(label, shape, picture)`, which formats the label text and the two visibility flags as "text 1 0". `QString::arg` has no bool overload, so the flags print as 1 or 0. The line-sync and comm assertions each collapse to one comparison, such as "Line Sync Error 0 1" or "TBX Not Responding 0 1". The recovery step in the fault loop used to check only the label. Now it checks the whole line, so a shape or picture left in the wrong state after recovery will also be caught.

In the fault loop I'll make `fault` a `QString` directly and drop the second `f` copy. `SCOPED_TRACE` then needs `toStdString()`. `drop_every` and `corrupt_every` can be assigned from the comparisons, which also resets whichever fault isn't under test. I'll keep the unplug and reopen of `port_` conditional. The order of the `PanelText(2)` and `cmdClearAll` checks doesn't matter, so I'll put the frame-greying assertions together.

The other test files get the same treatment, with table-driven cases in the link tests and trimming in the request table test, so this fits the wider cleanup. I should confirm that the indicator object names really use the `shpIn_N` and `shpOpto_N` form the regex expects. If no names match, `lit()` returns the empty string and the second case would pass for the wrong reason. The first case's non-empty expectation guards against that. What the tests must pin down is the exact set of lit indicators, the unit address taken from the input response, the window title and channel framing for address 3, and the full status line in each comm and line-sync state.